EMF+ records that clip to a region object have no effect today. The player never keeps region objects when a file defines them, so a later clip set from one has nothing to work with. Pictures that clip this way show ink that should be hidden. They should be clipped like a viewer would clip them. A region can be built from rectangles, paths, or combinations of the two. Any region that cannot be followed should be reported as not drawn rather than silently ignored.

In the object switch of WholeObject, paths (case 3) and fonts (case 6) are handled, but there is no case 4, so region objects are simply dropped. Reading a region fully where it is defined would mean fixing its coordinates before the clip that uses it is set. I would rather keep its raw bytes in a new map keyed by object id and walk its nodes only when a clip uses it, as the header note says ("read when used"). That keeps object loading trivial, and region nodes get mapped to page space at the point of use, which is what the planned RegionNode does.

Region nodes can hold a whole path in the same layout as a path object, so I need the path parsing to work at an offset inside a larger record. PathObject currently builds its own RecordReader from the record and reads at fixed offsets 4, 8 and 12. I'll pull that parsing into a static ReadPath that takes a reader and a starting offset. It rejects relative or run-length points and checks that the type bytes fit, using r.data() for the copy. PathObject then becomes a thin wrapper that still reports "EMF+ path not drawn" on failure. The other route would be to copy each embedded path into its own buffer, but that is needless duplication.

The rest belongs with it: SetClipRegion for the set-clip-region record, and an Area type for everything, nothing, or parts, with a depth limit on recursion. Tests should cover region clips combined by intersect, union, xor and difference with both rect and path children. A region that points past its data should be logged as not drawn. Plain path objects should still draw exactly as before.